Dates are displayed inconsistently across the application. Some grids and messages hard-code "dd.MM.yyyy", while other places use the system locale's short format. As a result, the same date can look different from one screen to the next. All date displays should follow one shared short-date format so users see dates the same way everywhere.

In this import screen, the "data_doc" column of the grid carries a hard-coded "dd.MM.yyyy" format string. Similar literals are spread across other screens and messages: grid columns, date edits, and timestamp texts that append " HH:mm". Meanwhile, a few screens call QLocale().toString with ShortFormat, which can give a different shape depending on the machine. No single place defines what a short date looks like, so changing or unifying it means hunting down every literal. I'll route all of these through one shared function, data::shortDateFormat(), declared in platform/data/DisplayFormat.h.

In this file, that means including the header and passing data::shortDateFormat() as the column format. The column's name, visibility flag and width stay as they are. Callers that need a time keep appending their own suffix, so seconds and minutes remain each caller's choice. I'd rather not rely on QLocale, because the locale-driven screens are exactly the inconsistency being removed. A test should check that the function returns the expected pattern, and that a grid column formats a known date with it.